The database column names for orders ("jktel", "jpno", "jend" and others) are repeated as string literals across the order code, the list view's columns and the tests. A typo in any one copy only shows up as a silently empty column or a failed lookup. Each name should be spelled once and shared, so that readers, views and tests cannot drift apart.

In this file `ordersIn` finds its columns with `rows.indexOf(QStringLiteral("jktel"))` and `rows.indexOf(QStringLiteral("jpno"))`. The same spellings appear in the list view's column table, the order lookup (which reads "jend") and the grid width tests. If any one copy is wrong, `indexOf` probably yields an invalid index, and the error surfaces late as blank text instead of at build time. A central header of named constants, used everywhere these fields are read, makes a mistyped name fail to compile and keeps every user on one spelling. Here that means including the header and swapping in `OrderFields::faxNumber` and `OrderFields::orderNumber`. The statement built by `build` may still spell the columns in SQL, which needs a look.

The other users have to move to the same constants. A test should then check that every named column of each grid is a field the row model knows and actually shows that field's value, because a column whose name the model does not know would stay empty.